The shared game library exports its architecture and PE-image helpers under lowerCamel names: knownArchitecture, clientExecutable, clientMachine, machineImage, executableImage, dosHeader and peHead. The launcher's own wrappers and other public functions use PascalCase, such as IsKnownArchitecture, ClientExecutable, ClientMachine and WorkerLayout. Callers on both sides therefore mix two styles. The two header readers are also named as nouns, so they do not read as operations that can fail. The exported API should follow one naming convention, and behaviour must stay exactly the same.

The game namespace's public helpers use lowerCamel names, while the launcher side and functions like WorkerLayout and Error::New use PascalCase. This file calls the game helpers in several places. WorkerLayout builds a ClientLayout from clientExecutable. architectureImage combines knownArchitecture with machineImage and clientMachine. inspect rejects an unknown architecture, defaults the executable path, and checks the opened image with executableImage. I want the exported functions to be PascalCase: KnownArchitecture, ClientExecutable, ClientMachine, MachineImage and ExecutableImage. For dosHeader and peHead a plain capital would leave noun-like names for functions that return false on bad input, so I am naming them ParseDosHeader and ParsePeHead.

The other helpers here (folderEntry, confinedExisting, canonicalRoot, inspect, openImage) stay lowerCamel. They are internal, and renaming them would only widen the churn. I am keeping this to a rename, with no signature or logic changes. The launcher's std::wstring ClientExecutable and ClientMachine now share names with the game versions. They sit in lumvik::launcher and call through game:: explicitly, so they should not clash. I still need to confirm that no unqualified call in launcher code becomes ambiguous.

Everything else that touches these names has to move together. That means the declarations and definitions, the launcher wrappers, the PE architecture check that reads the DOS and PE headers, the ClientLayout comment that mentions clientExecutable, and the tests. The existing tests should keep passing without changed expectations. They cover exact matching of "x86" and "x64" (rejecting "X64", "amd64" and the empty string), the executable paths and machines per architecture, and that the short header readers agree with the full reader. I will grep for the old spellings so that no stale caller is left behind.